The level-name banner and the split banner fade on the wall clock, not on play time. If the player pauses just after entering or leaving a level, the banners keep timing out, and on resume they are already gone. Tests that drive the game's hand-driven clock cannot check their timing either. The banners should count the run's own play time, so a pause holds them as they were. Tests should also be able to ask how strongly each banner shows at a given moment.

Right now shownAlpha takes a start stamp in milliseconds and subtracts it from ofGetElapsedTimeMillis(). The stamps enteredAtMs and leftAtMs are also taken from that wall clock, in enterLevel and leaveLevel. The overlay therefore ages its banners even while the game is paused. The value also cannot be driven from the fixture's clock, which is what tests step.

I want to keep the run's play time from the frame report in a float playTime, updated every frame. The banners get stamped with it as nameShownFrom and splitShownFrom, with -1 meaning never. update then has to run on paused frames too, so that playTime and help are still recorded, and return before observe. A help flag set while paused, such as F stopping the ship, then still marks the pass as assisted. shownAlpha will take since and now in seconds and turn the gap into milliseconds with std::lround before comparing against nameMs and splitMs. A negative since, or an age outside [0, forMs), gives 0. The last 500 ms fade linearly. I considered stopping the wall clock around pauses, but play time is already the game's notion of elapsed time and costs nothing extra.

To make this testable I'll expose levelNameAlpha() and splitAlpha() as public const methods and have drawOverlay use them. start must set playTime before enterLevel, or the name would be stamped with a stale time. A test should check that the name is 255 right at the start and the split is 0 before any level is left. It should also check that both hold through a pause and fade after enough unpaused frames. Help given while paused should still keep a best and a ghost from being saved.